Batches, meaning several writes through one cursor that become visible together at commit, are only tested against table files. Tables can now also live on the installation's server, and the table interface tests already run on both stores, but the batch tests do not. So nobody has checked that a batch on the server holds its writes back until commit, rolls back when abandoned, nests correctly, refuses writes from other cursors, and numbers records the same way as a file. I want every batch test to run on both stores and to expect the same observable results from each.

Today BatchTest is a plain fixture. SetUp builds names.db with createTableFile, opens a cursor, posts Ann, Bob and Cid, and records the starting state through fileContent. That helper opens the file with sqlite3 directly and lists every row with its hidden columns plus the "handed out" counter. Every assertion about what has reached the store compares against that reading. None of this goes near a server: createTableFile always writes a file, and fileContent can only read one.

Table::open and Table::createTable now choose a store through locateTable. When the location is on a server, they open a server connection and go through the server table calls. The sibling table tests have become parameterised on test::Store, set the store in SetUp, and create tables through Table::createTable rather than createTableFile. I want BatchTest to follow the same pattern: TestWithParam over test::Store, instantiated with test::bothStores() and test::storeName, with test::useStore(GetParam(), dir.path()) called before anything else in SetUp. Creating the table through a short-lived Table with setTableName and createTable lets the configured store decide where it goes. Calling createTableFile would quietly keep the server run on a file.

The harder part is the outside reader. What fileContent gives these tests is a view through a separate connection, which sees only committed data. That is what lets "the file does not hold them yet" be asserted while the batch is still open. On the server I need the same thing, so I'll write a serverContent that uses locateTable on the path, opens its own Connection with openServer(at.server, at.key), and looks up the table's relation and its handed_out value in vordana_tables by name. It then selects _key, _position, Number and Name, ordered by _key, and formats each row into the same "key position number name" string, with '-' for nulls. Because the format matches, every expected list can stay as it is for both stores. The relation name has to go through quoteIdentifier, and Number needs a text cast before coalesce so the concatenation type-checks. A small content() member will then pick serverContent or fileContent from GetParam(), and every fileContent(path) call in the tests becomes content().

I'd rather not push the server reading into a general helper or read back through a Table cursor. A cursor inside the same process might share batch state or go through the transaction registry, and that would weaken exactly the isolation these tests check. A raw separate connection is the honest outside observer. Leaving fileContent as the file half also keeps the file path covered byte for byte.

The existing expectations pin down what the server must match. The numbers continue after a removal without reuse ("handed out 5", then Fay as 6 6 6). Rows appear only at the outer commit when batches nest. A refused post inside a batch takes back only itself. Closing or destroying the cursor rolls back and frees the store for other cursors. Other cursors read the old state and get an Error on writes. If the server dialect differs in any of these, the tests should show it. The test names still say "file", which is a little inaccurate for the server run, but renaming them is not necessary.

For the build, the file needs support/teststores.h, data/connection.h and data/tablelocation.h. The Postgres instantiation probably depends on a test server being available through the test store support, which I still need to check. I'll also make sure Statement, scalar and quoteIdentifier are reachable from the test in the namespaces it already uses.